The shared dialogs load their lookup lists, the cashier shifts and the salutations, through a generic SQL dataset. Callers read every cell back by column name and convert it from a variant. Each dialog repeats the shift query and copies rows into shift structs by hand, so a typo in a field name only shows up at runtime. The lists should come from the typed data helpers so dialogs work with real rows. The tests should read cells as plain text.

The dialog tests for the shift chooser and the salutation picker read the lists through `valueAt(row, field).toString()`. That works only because `qryBanCi` and `qryChengHu` are `QueryDataset` objects built from inline SQL. The dialogs are moving to typed lookup lists. The shift forms get a shared `cashierShiftList` that hands back `SharedDialogData::Shift` rows. BaiJiaXing gets a `TypedLookupList<NameItem>` fed by `nameItemsByName`. Once that happens, the test file can no longer include `core/QueryDataset.h` or call `valueAt`. It has to include the lookup-list header and read cells by field name as strings, using `textAt`. That is what the code-lookup field sees, and it keeps the assertions independent of the row type.

The behaviour the tests check stays the same. `shiftPreselected` still expects four cashier shifts, ordered by ShowOrder, with "Night" at index 3. `salutationDeleteWithoutPick` still expects "伯父" as the first item, which means the items sorted by name, and still expects that deleting with no row picked removes row 0 and keeps "先生". The ordering now lives in the data helpers, so these two assertions are what pin it down. I could keep a `valueAt`-style accessor for compatibility, but that would bring back the untyped path the refactor is meant to remove.